The calculator only judges legibility from the window's own fields. It cannot account for daylight that veils both the letters and their background. It also gives none of the usual extra figures: contrast ratio, modulation, polarity, near point, and notes on why one is missing or that near correction is needed. A store that holds every field should get all of this. The window's press must end exactly as before, and with no veil every field the window has must match what the window would produce.

Today each input mode has its own contrast stage. sourceIntensityContrast, illuminanceContrast and directLuminanceContrast each write LogBack and ActualCon from their own fields. The unit constants (feet per metre, inches per metre, lux per footcandle, candela per footlambert) are private to the reconciliation code. Nothing outside that file can turn the mode's inputs into luminances.

The daylight work needs four things this header must declare. The first is a way to get the selected mode's letter and background luminances in fL before any veil, so modeLuminances returns an optional pair, empty when no mode is chosen. The second is readVeil, to get VeilFl from the daylight inputs, with empty ones counting as zero. The third is veiledContrast, a contrast stage that adds the veil to both luminances. I move the constants into this header so the daylight code converts units with exactly the same decimals. That matters because 39.37 / 3.28 is not 12, and any other factor would shift results.

I considered always running the veiled formula with V = 0 instead of keeping the mode stages. |L − B|/(B + V) is not always bit-identical to the mode's own result, though, so the veiled stage runs only when the veil is above zero. Otherwise the old stages run. A negative background must be refused before the veil is added, or the veil could turn a refusal into a verdict. daylightOutputs runs after the verdict and never fails, so it cannot change how a press ends.

Tests should check that window presses are unchanged, that an every-field store with a zero veil matches the window on shared fields, and the refusal for a negative background under a veil. They should also check that a refusal empties the off-window outputs.